Some MIDI files that pass our structure check still trip up the MIDI library. Certain system exclusive forms, such as an F7 escape event, make it assert. Nothing we play uses system exclusive data, so files containing it should load and play normally, with the timing of every note unchanged. Format 2 files should be reported as malformed, and the header comment should say so.

Today `MidiFile::checkedSize` walks the header and each declared MTrk chunk, confirms that every event is complete, and returns how many bytes the library may read. The library then parses those original bytes as they are, so any system exclusive or meta event that passed the check still reaches it. Rejecting such files would refuse valid songs. Truncating the input cannot help either, because the offending events sit in the middle of tracks. So I replace the size-only check with `sanitize`, which checks the file as before and also writes a fresh copy. The copy holds the header, then each declared track with only its channel messages, tempo events and end-of-track event. Other chunks and trailing bytes are dropped as they already are today.

The tricky part is timing. The delta ticks of dropped events must carry forward into the next kept event, including the end-of-track event. Every kept channel message is written with its own status byte, so running status can never point across a removed event. Carried ticks are written as a four-byte variable-length quantity, which tops out below 2^28. That means the track tick limit must drop to 0x0FFFFFFF, so the carried ticks still fit one four-byte delta. I expose `appendVarLength` publicly so the test writer can share one encoder instead of its own `vlq`. The header comment narrows support to formats 0 and 1, and the "format 3" test case becomes "format 2"; I still need to check the header validation itself and make sure it rejects format 2.

The tests should pin down four things. A file of only channel messages, tempo and end-of-track comes out byte for byte equal to its checked portion. A track mixing a text meta event, running status, a sysex event, an F7 escape and a time signature re-encodes to the expected bytes with summed deltas. Every malformed case makes `sanitize` return false. Parsing the mixed file yields exactly two events.